The reporting layer over the analytics tracker reads the installer's global settings directly. It takes the app identity, the collector address and the on/off switch from g_InstallerConfig, and it re-parses the process arguments itself. The settings-file writer also reads the globals. This ties a low-level layer to installer configuration and forces tests to save, poke and restore the global config. The reporting layer should learn who reports, where reports go and whether they are on from its owner. Behaviour must stay the same.

Right now BeaconStart builds the TrackerConfig straight from g_InstallerConfig. CollectorAddress rebuilds the argument list from sys::ProcessArguments to honour -beaconserverurl ahead of the file value. Tracker() and BeaconStop consult m_IsEnableAppBeacon on every call, so turning analytics off on the command line after the start works only because they keep rereading the global. The tests reach into g_InstallerConfig for the same reason. The dependency points the wrong way: the reporting layer sits above the tracker core and should know nothing of installer settings.

I will have the caller hand over the identity as a plain value and own the switch. In InstallerMain I build that identity from config plus the arguments InstallerMain already receives, so -beaconserverurl keeps its "option over file" precedence without touching process state. The switch becomes an atomic flag that starts on, with BeaconSetEnabled and BeaconEnabled to set and read it. It is atomic because reports and the crash path can run on any thread. One ordering matters: the tracker starts before ApplyCommandLine, so right after applying the command line I push config.m_IsEnableAppBeacon into the switch. Once it is off, Tracker() returns null and BeaconStop calls skipFinalFlush so queued records stay staged. I could have passed the whole InstallerConfig in, but that keeps the coupling. In the same spirit the front ends get config passed to them, and WriteSettingsFile takes the values it writes.

The tests must pin down three things. Switched off before start, no tracker exists and nothing arrives. Switched off after start, nothing more is sent. The supplied identity produces the expected staging file name. TearDown has to reset the switch to on, since it is now process-wide state.